The manifest records each message's IMAP flags only at the moment it was first fetched. If the user later reads, stars or relabels a message on the server, a resumed export never reflects that, so the archive's view of flags goes stale. Gmail labels are not recorded at all. The wanted outcome has three parts. Messages should carry their Gmail labels when the server offers them. Changed flags found on a later run should be recorded without rewriting the message's own line. Readers should be able to ask for each stored message together with its current flags and labels.

Today `manifest_format_line` writes one line per message, and "flags" comes last when the server sent any. `manifest_parse_line` insists on a numeric uid in range, a non-empty text "file" and a "sha256" before it calls the line an entry. Anything short of that is unreadable. Flags are collected inline, after the size and ts fields. So the only way the manifest can carry flags is the message line written once at fetch time. Once written, that line must not change, because verification and pruning copy it and check it as is.

That rules out updating flags in place. Instead I want a second kind of line: a flag line that names a uid, folder, optional uidvalidity, the flag list, an optional label list, and a "ts_flags" time, but no "file". Having no file is what keeps existing readers from counting it as a message. The parser now has to check the uid first. It reads flags and labels before looking at "file". If "file" is absent, the line is a flag update only if it has a flags list and a numeric ts_flags, and otherwise it stays unreadable. The rule that "file" is a non-empty text with a "sha256" only applies once a file key is present. I will pull the list writing and reading into small helpers, `append_list` and `read_list`, since flags and labels now share them. Labels go on message lines too, after flags, and only when the caller passes a list, so older lines stay byte-identical in format. On a flag line a null flags pointer still writes an empty list, because the parser needs the key to recognise the line.

For readers, I will add `manifest_latest_flags`. It walks the manifest and keeps the first message line per (generation, uid) as the message, keyed the same way `manifest_entry_id` resolves a missing uidvalidity to the base. Any later line for that id, whether message line or flag line, replaces the flags or labels it carries. A flag line also sets ts_flags. A flag line with no prior message is dropped, since there is nothing to attach it to. From, subject and date are not in `manifest_entry`, so I read them straight from the parsed doc while it is current. The open errors mirror the reader's four results. Out of memory or a read failure clears the output and sets an error.

The map key folds generation and uid by shifting generation left 32 and XORing the uid. Two large generations could collide, which would merge distinct messages. That is worth a second look, and it is probably rare with real UIDVALIDITY values.

Elsewhere, verification must skip flag lines rather than flag them as bad. Prune has to keep a current-generation flag line only when its message stays. The test helper reading the manifest should skip lines that have ts_flags but no file. Resume data probably needs a highestmodseq so CONDSTORE can limit the refetch, and the API documentation should describe the new line shape.

Tests should cover these points:
- A flag line round-trips through format and parse as flag_update, with its lists and ts_flags intact.
- A fileless line missing flags or ts_flags is unreadable.
- Old message lines without labels still parse as entries.
- `manifest_latest_flags` returns the first message line's file and sha with the last line's flags, and sets has_labels only when some line had labels.
- An orphan flag line is ignored.
- Verify counts neither flag lines nor orphans as unreadable.